On the receipt check-in window, a count or a scan refreshes only part of the product grid. Rows the operator did not touch keep the values they had when the product was scanned. A count made at another station, a quantity written by another system, an invoiced quantity the ERP changes, or a picking address that is renamed may not appear until the whole list is reloaded. Operators then work from stale figures. After any count or scan, the grid should show exactly what a whole reload would show. Selection and focus should stay where they are, and the refresh should stay cheap on large receipts.

Today, after an insert and a scan, the window reads back the counted row and leaves every other row as it was. The test for this pins that behaviour: row 1002 is expected to equal the snapshot taken when the product was scanned, even though another station has counted it. That expectation is the bug written down. The window has no way to learn what changed elsewhere, so it only refreshes what it changed itself.

There are two obvious fixes, and neither works. Re-reading the whole list after every count would be correct, but it costs a full query per scan on big receipts and risks the grid position. Re-reading just the scanned product misses everything done by others. The better route is to have the database mark what changes. Lines and products each carry a change mark, and the receipt carries a mark for its set of lines. The marks move from triggers, so writes from outside the application count as well. The window then asks, in one snapshot, for the rows changed since its last read and merges them into what it already holds. When lines are added or removed, it still needs a whole read. Those pieces live in the schema, the upgrade and the receipt data module. Here I only need the window tests to reflect the new behaviour.

In the insert-and-scan test, the grid should now show the other station's count on 1002, with qtEntrada at 10, so that row no longer equals its earlier snapshot. Row 1008, which nobody changed, stays identical. The single selected row on 1001 and the focus on edtCodigoProduto must still hold, as must the invoiced lots matching a fresh read.

The scan-versus-reload test should cover the edge cases the marks have to catch. One is a count written directly to tbEntradaProduto by another system. Another is the ERP changing qtNotaFiscal. A third is a picking address renamed in tbEndereco, which must reach the products at that address, not just the address row. The last is a sequence at another station that counts, segregates, removes a lot's count, counts again and then clears the tally, so that rows go up and back down. Each case carries the same per-case flag as the existing entries, and I need to set its value to match that flag's meaning. In every case, the grid after the scan must match a whole reload.